The main-window tests are split into many small cases, and most of them build and start a whole window just to check one thing. Hint behaviour, the Change Packet Size prompt and the first-start settings file each have a case of their own, and one case starts two windows in a row. I want these checks merged into the neighbouring cases that already set up the same state. Every behaviour must still be pinned down, and the checks should keep their meaning. The suite should start fewer windows and read as a set of user scenarios, not scattered single assertions.

Each TEST or TEST_F in this file builds a WindowRig and starts a TMainForm, so every small case pays for a full window start. Three cases here add almost nothing to that setup. HintsAreToolTipsOnly loops over the window's actions and checks that showStatusText leaves the status bar's currentMessage empty. ChangePacketSizeAsksForTheEnginesSize triggers DoPacketSize against the scripted parameter dialogs. ClosingWritesTheSettingsFileOnceWithWhatWasApplied starts two rigs: one closes right away to check the 24-line default file, the other reads a file with DataBits 2 and checks that 3 is written back.

The first-start half of the closing case belongs with StartsWithANewListAndTheHexTabAndWarnsOnceWithoutSettingsFile. That case already starts with no settings file and expects the single warning, so closing at its end and comparing the file with lmx::settingsFileText({}, {}, {}) covers the same ground. I add the name suffix ThenWritesIt. Checking dialogs.unexpected() equals 0 after the close still holds, because the warning is an expected step. The closing case then keeps only the DataBits scenario. Its rig is named `second` today, and since there is only one rig now I rename it to `rig`.

The packet-size check moves to the end of the Display/Serial dialogs case, which gets renamed to include packet size. It ends with the status text back at "Ready...", so the prompt starts from a settled window. One thing to verify: the packet-size part asserts that singleCalls has size exactly 1. That only works if the display and serial steps before it never go through the parameter dialogs' single-value call. I think they use the settings dialogs, but I need to confirm that, or the count check will fail.

The hint loop goes at the end of the Help/About case, after F2 and the "Ready..." check. The loop goes through every action in w.QWidget::actions(), and F1 and F2 have already fired two of them. I don't think that matters, because the check only looks at the status bar's current message after showStatusText, not at what the action did. I still need to confirm that neither help nor about leaves a temporary message in the status bar. If one did, the loop would report a failure that has nothing to do with hints.

I could have put these checks into a shared fixture helper or left them separate with a cheaper rig. Neither fits as well. The state each check needs is already built by the case it joins, and a merged case reads as one user session. The cost is that a failure early in a case hides the checks after it. The ASSERTs already in these cases accept that trade, and I keep a short comment at each joined section so its intent still shows. The answer-tab tests get the same treatment. The popup-enabling check joins the insert/edit/delete flow, the Ctrl+R restore joins right after answerData fills the templates, and the hide-or-leave case joins the focus-loss case. There I set the next general settings with emplace in one line.

The tests should still pin down the same things as before. A missing settings file gives one warning, and closing writes the default 24-line text. A file with DataBits 2 loads with no dialog steps, and after two closes the file holds DataBits 3. DoPacketSize asks once for the engine's size. No action's status hint reaches the status bar. Apart from the restore check's own fill check, none of the merged cases gains or loses an assertion that is actually run.